Symlinks created in the sandbox are accepted when their target, counted lexically from where the link sits, never climbs above the root. That judgement does not hold once a ".." passes through another link, or once the link is renamed or hard-linked upward. Links must stay confined wherever they end up.

Today symlink_stays_inside rejects empty or absolute targets, then joins the link's folder path with the target's components and counts depth, rejecting otherwise only when the count drops below zero. The count assumes every component is a plain folder. A ".." after a component that is, or later becomes, a link to "." climbs above the link's folder. A rename or hard link can also move an accepted link to a shallower place, where the same ".." escapes. So I am replacing the check with symlink_target_confined(target): it requires the target to be non-empty, relative and free of any ".." component. Such a link stays beneath its folder however it is moved. Names like "..data" must still pass.

Links planted by the host may not meet this rule. So check_movable should refuse, with EXDEV, to move or link such a symlink, or a directory that holds one. The directory case needs a tree walk. That walk keeps one open folder per level and gives up with EXDEV past a fixed depth. When the entry type comes back as DT_UNKNOWN, it falls back to fstatat. The rename and link calls probably need to call it, which I still have to wire up. The tests should cover "dot/../etc", "a/b/.." and "" as rejected, and ".", "./a/./b/" and "..data" as accepted.